The NR cell measurements report an SS-RSRQ that does not agree with the SS-RP column and the RSSI_SSB1 value the operator sees. SS-RSRQ should equal N × SS-RSRP / RSSI over the SSB's 20 resource blocks. SS-RSRP here is the secondary synchronisation signal's power per resource element, which is the record's SS column. Someone checking the displayed numbers by hand should get the reported RSRQ.

Today MeasureNrCells works out RSRQ as Dbm(own / (12.0 * ssbSymbols)). Here `own` is the cell's received power as used for the SINR, and the denominator is the RSSI spread over the SSB's symbols, per resource block. So the numerator is not the SS-RSRP. SS-RSRP is the SSS resource-element power, and the record shows it as the SS column with kLtePowerOffsetDb[1] on top of `rsrp`. The fix is to build the numerator from exactly that: Milliwatts(rsrp + kLtePowerOffsetDb[1]) over the same 12 × ssbSymbols. Then the identity holds against what the instrument shows. Reusing `own` with a correction factor would keep two sources of truth that could drift apart. Tying the numerator to the displayed column makes the relation hold by construction. The SINR gate and the MIB decode stay on `own` and `sinr`, unchanged.

The comment above the loop should say that SS-RSRP is the SSS column, not the reference signals'. The model test should check rsrqDb ≈ 10·log10(20) + rsrpDbm + kLtePowerOffsetDb[1] − NrRssiSsbDbm to 1e-9. A live test should parse RSSI_SSB1 from the result text and check each row's RSRQ against its SS-RP column. That check needs a tolerance for display rounding, since the RSSI is shown to a tenth.